Integer properties such as Color are always streamed as plain numbers, so a form writes Color = 255 rather than Color = clRed. The filer cannot read such identifiers either. A host library needs a way to attach named constants to an integer type, so that streams read and write those names.

Today the writer emits every tkInteger and tkInt64 property through WriteInt64. The reader's ReadPropValue calls ReadInt64 without checking whether the next value is an identifier. I want a per-type registry in this header, keyed by the property's TTypeInfo pointer, that holds a pair of plain function pointers: ident to int and int to ident. Registering a type a second time replaces the pair, and unregistering removes it. Two lookups return null when a type has no identifiers. Plain function pointers match the classic shape, and a map keyed by type keeps the filer's checks cheap.

The filer changes with this. The writer asks for an identifier only for tkInteger, since the callbacks take int32_t, and falls back to the number when none matches. The reader accepts vaIdent for integer properties. It throws EReadError if the type has no identifiers or the name is unknown. Tests should round-trip a registered constant and an unregistered value, and check that an unknown identifier fails.